The sky window always opens at 800 by 650 pixels, with a minimum size of 400 by 300, whatever the screen. On a small display it spills off the screen, under the window manager's frame and panel, and its minimum can exceed what fits. Separately, when the internet star service fails and no local catalogue opens, the window closes without telling the user why. It should fit the screen, and explain itself when it closes.

Today create_skywin opens the window at SKY_W by SKY_H. It lays out the widgets for SKY_W, sizes the map to those constants, and sets hints of 400 by 300 minimum and the screen's width by its height less 55 maximum. On an 800 by 600 screen, 650 rows cannot fit. I want one pure function, sky_size(sw, sh), that takes the screen size and returns the window size and all four hint bounds. create_skywin then uses those values for the open call, the hints, make_widgets (which now takes a width), opening_scale and the map. Keeping the function pure lets a test check a table of screens without a display. The spare pixels become named constants: 12 beside the window for the frame, and 55 below it for the title bar, border and panel. The window is min(SKY_W, sw − 12) by min(SKY_H, sh − 55). The minimum is clamped down to the window size, and nothing drops below 1, so a tiny screen such as 10 by 40 still gives sane hints. The test should pin the boundary: 812 by 705 gives exactly 800 by 650, while 811 by 704 gives 799 by 649.

For the silent close, skywin_handle already notices the window going inactive. Here I read Stars.fault and, if it holds a fault, hand a message to Skyrun.tell under the title SKY_ALERT. The message comes from no_stars_text. It names the fault, the root the local catalogue was looked for under, and CATPATH cut to CATROOT_MAX characters, or says CATPATH is not set. start_skywin clears the fault so an old one is never reported again.